Players cannot choose how the game draws from the command line. There is no way to force GPU or software drawing when the automatic choice is wrong for a machine. There is also no way to have the kit report which renderer it picked. Both are wanted to work around bad drivers and to help with diagnosing problems.

The command-line reader fills CommandLine from a table of CommandOption entries. Each entry names a short letter, a long name, an optional value placeholder, a member pointer and a switch value. It carries action, window and dataDir today. I add a renderer string option with a KIND placeholder, a long name only and no short letter. I also add a verbose switch that stores "verbose". No bespoke parsing is needed, so the existing messages come out for free: "needs a value KIND" when the value is missing and "takes no value" when --verbose gets one.

I deliberately do not check the renderer's name here. The kit judges auto, gpu or software, so "best" passes through unchanged. Keeping the list in one place avoids a second copy drifting apart. The kit still needs checking to confirm it reads these fields and rejects bad names. The table-driven test grows two fields and compares them. It should pin down the space and = forms, unknown names being carried through, and both error messages.